At startup the main window's toolbar pictures are already read from disk on a separate thread, but the first painting of the toolbars still does costly work on the main thread. Each picture with transparency is converted to the pixel format the screen uses, and it is scaled down when the file is larger than the size asked for. This delays the window's first appearance. That conversion and scaling should also happen ahead of time, off the main thread. The first drawing of each toolbar picture should then have nothing left to do but put it on screen.

Today `StandardIcon::ReadAhead`, which the startup warm-up's picture thread calls for each toolbar picture, picks the file side with `fileSide`, reads it with `readFile` and stores the raw image in `ReadAheadFiles::images` under its path. On the main thread the icon code builds one shared `QIcon` per file size in `pictureIcons()` and adds the image as a pixmap, taking a read-ahead image if one is waiting. The first time that icon is painted, the main thread probably still converts a picture with an alpha channel to premultiplied ARGB32 and scales it to fit when the file is larger than the requested size. That work is exactly what the read-ahead was meant to get out of the way.

I plan to have the reading thread also produce the picture "as drawn". If the image has an alpha channel, I convert it to `Format_ARGB32_Premultiplied`. I then smooth-scale it to the size an icon holding only this file would draw it at. That is the file's own square side, or, when it is bigger than the requested size in either dimension, that square scaled to fit with the aspect ratio kept. A small helper computes this so the prepared size matches what `QIcon` would produce. Opaque pictures I leave alone, because converting them would not save the drawing anything I can count on. The prepared image goes into a second hash under a key of the path plus the requested width and height, because the same file can be drawn at different sizes.

On the main thread, before falling back to the shared icon, I look for a ready-to-draw icon under that key. It lives in a static hash kept for the program's life, and is probably only touched from the main thread. If the icon is missing, I take the prepared image out of the read-ahead hash under the mutex, wrap it in an icon holding just that pixmap, and cache it. An icon with one pixmap of exactly the size it is drawn at for the asked size neither converts nor scales at its first drawing. I considered adding the prepared pixmap to the shared icon instead. I rejected that because the shared icon serves every size, so the extra pixmap could be picked for requests it was not made for.

`ReadAhead` itself needs more care. Its early return currently fires whenever the raw image is already stored. Now it must return only when both the raw image and the drawn image for this key exist. Otherwise a second request at another size would never get its drawn version. When inserting, I must not overwrite an entry already present. In particular, a raw image stored by an earlier call should stay as it is even though this call read the file again. If reading fails, nothing is stored, and the main thread falls back to the existing path.

A test should check several things. After `ReadAhead` for a transparent picture, the icon obtained at that size has a premultiplied pixmap of exactly the expected drawn size, including the case where the file is larger than the request. An opaque picture still goes through the shared icon. A size that was never read ahead falls back correctly. Repeated lookups return the same cached icon. Calling `ReadAhead` twice, or at two sizes, leaves the correct entries in both hashes.